Two things in the `kelvo` command line need fixing.

First, a stored name can contain control characters such as escape sequences, tabs, newlines or backslashes. When `ls` prints such a name raw to a terminal, it can move the cursor or recolour the screen. On a terminal, `ls` should show these characters escaped and leave ordinary text such as accented letters alone. Piped output and `--json` output must keep the exact names.

Second, a server may sign an account in without a home folder. In that case `--json whoami` and `--json login` should report the home as a JSON null, not as an empty name.

The test harness can already attach standard error to a pseudo-terminal, for the progress-bar tests, but standard output always goes to an unlinked file. So nothing can check what `ls` prints when it believes it is writing to a screen. `KelvoRunner` is also bound to a `ServerProcess` reference, which means every CLI test runs against the real server. That server probably always gives an account a home, so the case where an account has no home cannot be reached from these tests.

For the listing, the danger is that bytes in a name go straight to the terminal. A name such as "red" followed by an ESC and "[31m" recolours everything after it, and an embedded newline makes one entry look like two. I want a terminal to receive a visible, unambiguous form. A tab becomes \t and a newline becomes \n, the escape byte becomes \x1B, and the backslash itself is doubled so the result cannot be misread. Multi-byte UTF-8 such as "è" is printable and must pass through unchanged. The escaping belongs only to the human view on a terminal. Piped output must keep the raw bytes so scripts get the real name, and JSON must carry the exact string even when standard output is a terminal. Where the escaping lives in the CLI still needs a look, along with the terminal check that `ls` uses.

To test this I am adding a stdout option to the process runner, exposed on `KelvoCall` as `output_tty()`. That pseudo-terminal has to be raw. A cooked one turns "\n" into "\r\n", and then an exact substring match on the listing would fail for reasons unrelated to the escaping. The stderr terminal stays cooked as before. I am pulling the openpty and nonblocking setup into a small `Terminal` helper so both descriptors share it. The out terminal must be drained while the child runs and once more after it exits, just as stderr is.

For the missing home, I would rather not teach the real server a special mode. A scripted server fits better: it expects a `Hello` and answers with a `HelloAck` that carries only an `identity=` capability, then stalls. `whoami` and `login` each open one connection, so the script has two. `KelvoRunner` then needs a second constructor that takes a plain address and a CA file. It keeps the `ServerProcess` as a pointer that is asked for its address on each run, because a restarted server gets a new port.

In the CLI, whoever builds the whoami/login JSON must emit null when no home was given, instead of an empty string. It must keep "admin" false, and for login also the "token" field, which the test expects to be false. Probably that is because the token is not being kept here, but I still need to confirm what that field means.

The tests should pin down several things. On a terminal the escaped form of the odd name appears, the accented name appears unchanged, and no raw ESC byte appears anywhere in the output. Piped `ls` contains the exact name, and JSON with or without a terminal contains the exact name. For the scripted server, both JSON objects must match in full with "home" set to null, and the server must record no failures. The temporary home directory is removed at the end.